When the invoice font window opens with a stored face the system doesn't have, the face list shows no selection. This includes "Arial Tur", the default. The invoice still prints, but in whatever family the system's font matching picks, so the window hides the font that is really used. The window should instead highlight the family the invoice is actually printed in. Pressing Tamam without touching that list must not replace the stored face name with the substitute. The stored value should stay as it was unless the user picks a different face.

Right now Form_Load lists the installed families, loads the stored face and size, and selects the face with findText on FaturaYazıTipiAdı using Qt::MatchFixedString. When nothing matches, the index is -1 and the list has no selection. TamamDüğmesi_Click only copies the list's text into FaturaYazıTipiAdı when currentIndex() is at least 0, so a missing face is kept, but the user never sees what the printer will use. The default "Arial Tur" is normally absent, so this blank state is what most people get.

The fix is to ask the printing side what it would resolve the face to. I build the font the way printing does, through yazdırma::YazıcıYüzeyi::qtYazıTipi with the stored name at an arbitrary size of 10, and read QFontInfo(...).family(). Then I look that family up in the list, again with MatchFixedString. Guessing a substitute myself, for example by stripping a suffix, would be tempting, but only the real font resolution is guaranteed to agree with what gets printed. I keep this in a small helper in the anonymous namespace that returns -1 when the resolved family isn't listed. In that case the list stays unselected as before. I only try the fallback when the exact lookup fails and the stored name isn't empty. A size that isn't in the size list stays unselected as it does today.

Selecting a substitute creates a risk. Tamam would read currentText() and overwrite the stored face with the substitute family, silently changing the setting. So I remember the substitute's index in a member, yerineSeçilen_, and Tamam writes the face only when the index is non-negative and differs from that one. If the user moves away and comes back to the same entry, it is treated as untouched and the stored name is kept, which seems acceptable. yerineSeçilen_ needs a header declaration, and its default should probably be -1 so a -1 selection is never mistaken for a real index. Its default and where it is declared still need a look. The header for QFontInfo has to be included.

A test should cover several cases. With a missing stored face, opening the window should select the entry whose text matches QFontInfo's family for that face, and pressing Tamam should leave the stored name unchanged. Choosing a different face should then store it. A stored face that exists should still be selected exactly, and an empty name should leave the list unselected.